The DXF interoperability test only checks files the writer produces. The checked-in golden drawings are never opened by external readers, so a broken golden file could go unnoticed. Every golden drawing should also be confirmed to open and audit cleanly with ezdxf and GDAL's ogrinfo when those tools are available.

Today the test collects our generated files, asserts there are more than 12 of them, and then, if haveEzdxf is set, runs a read.py script against the output. The golden drawings under kData / "golden" are used as references but never passed through an external reader. I want each of them validated too. I'll iterate the directory for .dxf files and build one space-separated, single-quoted argument string, so a single process can handle them all. For ezdxf, an inline python3 -c script reads each file and prints len(audit.errors) + len(audit.fixes). The expected output is nine zeros, which hardcodes the count of goldens, so adding a golden file means updating that literal. Directory order doesn't matter because every line is the same.

For GDAL I'll loop in the shell and run ogrinfo -ro -q -al on each file, echoing the filename only on failure, with stderr folded in. The expected result is an empty string, so any failure names the offending file. Both checks stay behind the haveEzdxf and haveGdal guards, and paths containing a single quote would probably break the quoting.